The registry store's write-ahead log can end up with a frame that is only partly written if the process or machine stops mid-write. That can corrupt the tail of the log. Each WAL frame should reach disk in a single write, so a crash never leaves a torn frame and the store stays consistent.

Today RegistryStore::Open calls sqlite3_open_v2 with a null VFS argument, so SQLite uses the platform's default VFS. The default VFS writes a WAL frame's header and page body as separate calls. An interruption between those calls can leave a frame half on disk. I want each frame written whole. The least invasive fix is a wrapper VFS that buffers a frame and issues one write. I register it by name and pass that name as the fourth argument to sqlite3_open_v2. The open flags, including the read-only path, stay as they are. The alternatives would be journal-mode or synchronous pragmas, but those change durability behaviour without fixing the split write.

Elsewhere I need a new header, wal_frame_vfs.h, that exposes WalFrameVfsName(). Registration must happen before any open, probably lazily inside that function and guarded so it runs once. Its header comment should explain the reason, which the new comment at the call site points to. Non-WAL files have to pass straight through to the underlying VFS. If registration fails, the open should fail cleanly through the existing error message rather than crash.

A test should count write calls, or inspect the wrapper, to show that each committed WAL frame arrives as a single write of header plus page. It should also confirm that opening, reading and writing the store behave as before.